When a typed amount is refused, the message today reads "'12,34' is not a valid floating point value for field 'Price'". That is technical wording naming an internal field. Users should instead be told, in plain words and by the box's label on screen, what the box takes, such as an amount like 1234.56 up to a maximum.

Right now a refused money entry surfaces as an EDatabaseError phrased as "is not a valid floating point value for field" plus the field name. The tests show this, and it tells a person neither what to type nor which box on the form is meant. I want a distinct exception type deriving from EDatabaseError. It builds its text as the box name, then "takes", then what the box takes, then a period. It keeps the "takes" part separately, so a caller that knows a better name can rebuild the message without parsing the string. Existing catches of EDatabaseError still see it. ClassName reports the new type.

TFieldDataLink::UpdateData then catches this type. It looks up the caption of its control, and if a caption exists it rethrows with that caption and the same Takes. An empty caption rethrows unchanged, so tests without a window still get the field name, e.g. "Price takes an amount like 1234.56, at most 9,999,999.99." The field code that raises this probably needs a look. Tests should pin the new wording for each refused input.